Every HTTP request in the program, update package downloads included, is cut off once it has run for the fixed total deadline. A large package on a slow connection can still be arriving steadily and get aborted anyway, so the update can never complete for those users. Downloads should keep going for as long as bytes are flowing at a reasonable rate. A download that stops moving should still end, and so should one that cannot connect. Ordinary service requests should keep their current total deadline.

Today `configure` sets one limit on every handle: `CURLOPT_TIMEOUT_MS` taken from the client's `timeout_`, which defaults to `HTTP_TIMEOUT_SECS`, 20 seconds. That limit suits small service calls. For a package body it is the wrong measure, because it caps total time no matter whether the transfer is healthy.

I want the request to say which kind of bound it needs. `HttpDeadline::Total` keeps the existing behaviour. A while-moving deadline drops the total timeout and uses libcurl's low-speed pair instead, `DOWNLOAD_LOW_SPEED_BYTES_PER_SEC` at 300 over `DOWNLOAD_LOW_SPEED_SECS` of 30 seconds. I also set a connect timeout of `DOWNLOAD_CONNECT_TIMEOUT_SECS`, 20 seconds. Without it, a handshake that hangs would only be caught by the low-speed check, and while waiting for the answer that check counts as slow. I could have raised the total timeout instead, but any fixed figure fails for a big enough package on a slow enough link, and it lets a stalled transfer sit for the whole of it.

The low-speed time goes into `HttpOptions` and the client next to `timeout`, so a test can shrink both to one second. The updater's fetch callback probably needs to say whether it is fetching the manifest or the package, so only the package gets the download deadline. The updater tests should record those kinds.

The test should not depend on real network conditions. I will put the byte relay between the client and the fake service and give it a throttle: a rate in bytes per second and a point after which it stops forwarding. The body is 250,000 bytes, relayed at 100,000 bytes per second, with a one-second limit, and the test runs three cases:
- With a total deadline, the transfer must fail with "Timeout was reached".
- With the while-moving deadline, the same transfer must arrive intact.
- A relay that stalls after 50,000 bytes must be cut with that same message.

Because each case runs through the relay, one test covers both the curl settings and the relay's throttling. The existing limits test should also check the three new constants.